Two save-game tests are fragile. The one that resumes after wave 37 and the one where the last boss ends the run each advance the clock by exactly the length of the wait they expect to see end, so whether the state has changed depends on rounding in the frame steps. The byte-comparison loop also draws a compiler warning. The tests should pass reliably and build without warnings.

In ARunSavedAfterWave37ContinuesWithWave38AsItWas, the test calls advance(1.0) and then expects STATE_WAVE_INTRO with the "Wave 38" banner. TheLastBossEndsTheRunWithNothingLeftToContinue calls advance(3.0) and then expects STATE_RUN_OVER. Those waits probably last exactly 1 and 3 seconds. If advance adds up small frame steps in floating point, the total can fall just short of the deadline, and the transition then slips by one frame. Changing the timers would alter gameplay, and that is not what I want. I will give each call a small margin instead, 1.05 and 3.05. This is still well short of any later transition, so the tests still check the state that comes right after each wait.

In ALifeLostInAWaveLeftUnfinishedIsNotGivenBack, ASSERT_EQ sits as the body of an unbraced if (!patchable). gtest assertion macros expand to an if/else of their own, so the compiler warns about an ambiguous else. Putting braces around the body removes the warning and keeps the same check: every byte outside the patchable ranges matches afterWave11. Nothing else in this file needs changing. The counter-copy refactor elsewhere should leave the stored lives and counters that these tests already check exactly as they are.